When the default-port scenario test for an ordinary user fails one of its early checks, it stops without ending the tool and the generator that run as that user. The generator is left running and can interfere with later tests or runs. The tool and generator should be ended as soon as the final results are collected, whether the checks that follow pass or fail.

Right now the test starts the tool as the ordinary user, reads FinalResults, and then runs its checks. The first of these is an ASSERT_NE on finding kReceiverHead, which returns from the test body when it fails. Only at the very end does it look up the generators with GeneratorsOf(user->uid), SIGKILL and reap the tool, drop it from tools_, and SIGKILL the generators. So a failed assertion skips all of that. The tool is still in tools_, so the fixture probably cleans it up, but I don't know of anything that kills the generator, and that process outlives the test.

The fix is to move the cleanup to right after FinalResults, before any assertion. The order inside it stays the same: I collect the generator ids while the tool is still alive, then kill and waitpid the tool and erase it from tools_ so teardown doesn't handle it again, then kill the generators. Reading the ids before killing the tool matters because once the tool dies the generator may exit or be reparented. The EXPECT_EQ that there is exactly one generator moves after the kills. It is a non-fatal check, so a wrong count never skips the cleanup. The results string is already captured, so the later checks don't need the processes alive.